Every stroke drawn by the renderer allocates fresh working storage for points, directions, normals, lengths, outlines and coordinate scratch, and then throws it away. Steady redraws should reuse that storage between strokes so that a frame of ordinary drawing does not allocate.

Today AddStrokeEdges declares its point list and float scratch as locals. The Stroker owns its dir, nrm, len, left and right vectors by value. Dot builds a local Poly, and closed paths copy the right side into a new reversed Poly before emitting it. So every stroke, and every sub-path within it, grows vectors from empty. I want the storage to live with the caller. I'll add a scratch struct that holds those vectors and an overload of AddStrokeEdges that takes it by reference. The renderer's Impl keeps one instance and passes it on every stroke. The old signature stays and builds a temporary, so other callers keep working. The stroker's V2 becomes an alias of the struct's point type, so the vectors can be shared without conversion.

Because the buffers now persist across sub-paths and strokes, every reuse has to start clean. left and right need clearing before each Stroker is built. Dot has to clear the outline it fills, and the reversed outline should use assign rather than append. I still need to check that the points vector is cleared per sub-path where it is filled, and that the resize calls on dir, nrm and len cover all use. A test should stroke a closed path and then a one-point dot through the same scratch. The edges should match those from fresh storage.